Downloads that verify the package's MD5 are slower than they should be. When a ".part" file is resumed, the transfer waits until every byte already on disk has been read back and hashed before it even starts. While data arrives, each received block is hashed on the same thread that writes it, so the network receive has to wait for the hash. Large packages feel this most. The resumed and fresh transfers should start right away and receive at full speed. The package's MD5 must come out exactly as it does today, including for complete or oversized ".part" files.

Today Transfer opens the ".part" with "ab+", takes its size as resumeOffset_, and builds an Md5Digest. If bytes already exist, it seeks to the start and calls Utils::FeedRestOfFile to hash the whole file synchronously, then seeks back to the end. Only after that does it decide whether the part is already complete (return 0) or oversized (reopen with "wb+", reset the offset and the digest). WriteAndDigest then calls Update inline after every fwrite and drops the digest on failure. So the delay before the first request grows with the size of the resumed file, and hashing sits on libcurl's write path. The mt downloader's DigestOfExisting has the same synchronous read-back, and it changes in the same way.

I want the hashing on a thread of its own. I'll create a BackgroundDigest from the path and the resume offset. It reads those existing bytes on its own and then takes the bytes the callback Feeds, in order. One digest type works for both downloaders, which is why I'm not tuning the synchronous read here. The manual seeks go away because "ab+" already writes at the end. The file_md5 include is no longer needed. Feed returns nothing, so any failure has to be handled inside the digest and surface as an empty PackageDigest, as the header comment says. I still need to check that the code turning digest_ into packageDigest_ waits for the thread to finish.

Ordering matters. I'll build the digest after the oversized case, so a truncated file starts from offset 0 and hashes nothing stale. I'll build it before the resumeOffset_ == length early return, so a ".part" that is already complete still gets its full MD5, as it did before. The background reader must stop at resumeOffset_ bytes. The same file keeps growing through appends, and those new bytes arrive through Feed, so it must not hash them twice. While I'm touching the transfer setup, I'll also set CURLOPT_BUFFERSIZE to kReceiveBufferBytes (512 KiB) so fewer, larger blocks reach the write callback.

Tests should pin down three cases. First, a resumed ".part" gives the MD5 of the whole finished package. Second, a ".part" equal to the package length returns 0 with the correct digest. Third, an oversized ".part" is restarted and hashed only from its new bytes. They should also cover the multi-part join: part 0 seeded from a resumed file, with the other part fed during the copy.